The rule reader's output type has a name that no longer fits. It is called RuleSpec, but what the reader returns are parsed rule directions: one entry per direction, so a `<=>` rule gives NAME and NAME-rev, each with its name, line, searcher and applier. The "spec" wording reads like user-written configuration rather than reader output, and every caller copies it into local variable names. I want the type renamed to say it is a parsed rule. The header comment, the reader, its unit tests and the fuzz harness should all use the new name consistently. Behaviour must not change.

Today parse_rule_text and parse_rule_triples both return a Result holding a vector of RuleSpec. Each entry has a name, a 1-based line (or the triple's position), a searcher RuleNode and an applier. The header's opening comment says the reader builds plain trees of this type. Because of that name, nearly every caller stores the result in a local called `specs`, and loops and temporaries use `spec`. The reader passes that vector into read_line. The fuzz harness walks it in check_round_trip. The unit tests in this file call `.value()` and `.error()` on a variable named `specs`.

The trouble is the vocabulary, not the logic. One source line with `<=>` turns into two of these objects, so each is a parsed direction rather than a specification the user wrote. I am renaming the type to ParsedRule in the header, in the declarations of both parse functions, and in the header comment. The Result shape, the fields and their order stay as they are, so anything that uses aggregate initialisation, such as `{name, item, {}, {}}` inside parse_rule_triples, keeps compiling.

Renaming only the type would leave `specs` and `spec` all through the callers, still echoing the old word. I will rename those as well: collections become `parsed`, and single elements become `rule`. In this test file that affects the `read` and `error_of` helpers, LinesCommentsAndBothWays, EmptyTextsHoldNoRules, ReadOneDirectionEach, and the TripleErrorTest body. None of these tests names the type directly; they use `auto` and `const auto&`. So on this file's side the change is purely local names, and every assertion stays byte-for-byte the same in meaning.

I considered leaving a `using RuleSpec = ParsedRule;` alias so that other code keeps building. But the reader, the fuzzer and these tests live together, and a lingering alias would quietly keep the old name alive. Better to rename everything at once and let the compiler find any stragglers. I still need to grep for other consumers of RuleSpec, probably whatever turns these trees into engine rules, and update them in the same change. The fuzz harness's `using korvane::RuleSpec;` declaration also has to follow the rename.

There are a few small traps to watch. In read_line the output parameter is named `out`, so nothing collides there. In parse_rule_triples, the per-triple local becomes `rule`. That lambda is called `rule_error` and takes a string, so `rule` does not shadow anything it uses. In the fuzzer, `parsed` is the function parameter and `rule` the loop variable, and `relined` and `again` keep their names. I must make sure `parsed.value()` and `parsed.error()` replace the old calls exactly, including inside the streamed ADD_FAILURE and ASSERT messages.

No new test is needed, since behaviour is unchanged. The existing tests are what prove that. The line numbers for the commented and CRLF text (3 for `one`), the NAME then NAME-rev ordering, the triple positions 1 and 2, the parameter variable `k`, the empty-text cases and the exact error messages in TripleErrorTest must all keep passing unchanged. The fuzz round trip through to_text and back should keep holding as well. A clean build across every target is the real check that no reference to the old type name is left anywhere.